Attaching a newly opened file to the buffer manager reads block 0 from disk twice: once to check the header and set up the format and encryption, and again when the header block is loaded into the cache right after. That second read is wasted I/O on every open. Detaching a file that is about to be closed also tells the kernel to return to normal access advice, a call that is useless because the advice ends with the handle anyway. Opening a file should read its header from disk once, and closing should make no needless advice call.

Today LockedAddFile, for a file with no block cache yet, sets the random-access hint and calls ReadHeader. ReadHeader reads block 0 into a local buffer, reading it a second time at full size when the block size is not 4k, and then runs its checks. After that, CreateBlock and CacheBlockNeeded load block 0 into the new cache, which goes to the disk again for bytes we just had. On the way out, DetachFile always calls SetAccessHint(ahNormal), which passes the hint to the kernel. RemoveFile and nxsrDetachFile have no way to say that the file is closed next.

For the header, I want ReadHeader to be able to keep a copy of the block exactly as read, taken after the full-size read and before the checks prepare anything in the buffer. The next read of block 0 then serves that copy once instead of the disk. I only ask for this when `hinted` is true, meaning the file has no block cache. A file that is already attached may be read by others in the meantime, so a kept image could answer someone else's read or go stale. The image is single-use and has to be dropped on every path where the cache load did not consume it. That covers ReadHeader throwing, ReadHeader returning a nonzero code, CreateBlock or CacheBlockNeeded throwing, and also the success path, because I can't be sure the load actually went through the read that takes the image. Dropping it costs almost nothing. The read path in TnxBaseFile (the block-0 read behind ReadDecryptFileExactAt or near it) still needs a look to make sure it takes the image and clears it.

For the hint, the alternative would be to skip SetAccessHint in DetachFile entirely. But a file that is detached and then attached again while still open needs the kernel told, so the reset has to stay the default. I'll thread an `aClosing` flag, defaulting to false, through nxsrDetachFile, RemoveFile and DetachFile. When it is set, DetachFile only resets the stored hint, so that the next open starts from normal, and makes no call to the kernel. The close path that calls nxsrDetachFile probably has to pass true. I'll need to find that caller.

Edge cases: a file whose version is too new returns 15415 after the copy is taken, so the nonzero-result path must drop the image. The caught-exception path after AttachFile must drop the image before freeing the block and detaching.

Tests should count ReadAt calls during AddFile and expect block 0 to be read once less than before. The failure-injection test for a header load that fails needs its call offset rechecked, because the second read now comes from the kept image. A second AddFile of an already attached file must still go to the disk. A detach without closing must still send the normal hint, and one with closing must send none.